In the add-entity dialog, the name field accepts text of any length, even though the table's name column declares a varchar limit. A user can type a name the database column was never sized for. The field should stop input at the declared column length, as other name editors should too.

Right now BX_UI_Dialog_AddEntity sets up its header, title and stylesheet, but it never puts a limit on ui->lineEditName. The limit already exists in the schema: createTableModelString gives "name varchar(n)" for the entity types that declare a name length. I'd rather read it from that statement than hard-code a number in the dialog, so the editor and the schema cannot drift apart. A shared helper in BX_Util_String can match the column only after "(" or ", ". That way "name" never matches "filename". It returns 0 when the column is missing or isn't a varchar.

Two edge cases matter here. tableModel may be null, and some tables, such as eEntityTeam, declare no name length. In both cases I leave the QLineEdit at its default instead of setting the limit to 0. The other name editors (ALH, bookmark name and URL, merge, player combo boxes, playbook body) need the same treatment. A data-driven test should pin down the lengths for Spieler, Verein, TeamSpieler bemerkung, Video filename and WebBrowser url, and also the zero cases.